A key pressed to switch a device after a run's closing reference has already come on is not covered. The wanted outcome: that device switches on exactly once, the reference does not immediately switch back over it, and the run ends with that device on. Both the UI2 and the DT500 instruments should behave this way, and tests should pin it down for each.

The kRuns table already has runs where keys are held partway through, such as the DT500 run that ends on a reference with devices '3', '1', '4', '1'. No run presses a key once the closing reference is on, which happens at sample 126 with these settings. I am adding one UI2 run and one DT500 run. The first key is pressed at sample 20 and the second at sample 130. The UI2 run uses '+' then '4', and the DT500 run uses '4' then '+'. In each, the markers should end on the late device (R, 3, R, 4 or R, 4, R, 3) and not on a trailing "R". The device sequence should end with that device, and the per-switch line expectations should show it switched only once. The runtime code likely still needs checking to see whether it re-asserts the closing reference after a late key or switches the device twice.

The end-to-end marker check elsewhere also needs work. It now reads each logged reading's input along with its value. It also stops at the first matching cell, so a copy of the same value in a later sample is not taken for it. With both runs passing, the late key is pinned on both instruments.